A seek ahead of a producer on a slow link is not always moved to the asked segment. When the producer's first two segments of a run arrive at once, because they came from bytes already read, they make it look fast. The player then waits for a segment that would come only after the long wait. Such a producer should be restarted at the asked segment, as a steadily slow one already is. A genuinely fast producer should still be waited for.

Today SegmentCache::latestRun reports secondsPerSegment as the mean gap between the adoptions of the run, from the second adoption on. producerBringsInTime multiplies that by how far the asked index lies past run.last and accepts the wait if the product is at most half of longWaitSeconds. A run whose first two segments arrive back to back has a mean near zero. A later segment that takes 60 ms never shows up while the player asks, so the seek to 7 waits. My plan is to take the larger of the mean and the time since the last adoption. Stalling since the last segment is then direct evidence of the pace. This seems simpler than discarding the first gap, which would still need a third segment before any pace is known.

The time since the last adoption also grows while the producer is parked in waitForTargetAtLeast. It would then look slow even though it cuts on as soon as the player moves. So while runParked_ is set I report no pace. Because a restart brings the asked segment after about one segment's time and a request's, I tighten the budget to a quarter of longWaitSeconds, and I update the header comment to match. The test gains a sinceLast sleep after segment 1. It pins three cases. The steady slow producer restarts at 7. A burst followed by a 60 ms gap restarts at 7 too. A fast producer is waited for with no restarts.